When a spool file write fails, for example because the disk is full, the shell says nothing. Spooling stays on, so later lines may still land and leave a transcript with gaps. A failed write should stop spooling and tell the user once which file it was and why.

Today CSpoolFile::WriteLog turns the bytes into the ANSI code page and hands them to detail::WriteAll. On failure it returns 0 and keeps the file open. The callers don't act on that 0, so the error is lost, and the next write may succeed and leave a hole in the transcript. I'll close the file on the first failure. I'll also record errno, falling back to EIO when it is zero, together with m_path. Only the first failure is kept, because it is the one that explains things, and later writes fail anyway since the file is closed. Close probably clears m_path, so I copy it into m_failedPath before closing.

A new TakeWriteError hands the path and strerror's text to the caller once and then clears both. The shell's ReportSpoolWriteError flushes output, takes the error and prints it, and it runs at the start of SpoolCommand. The spool test on /dev/full should check three things. After the write the file is closed. The error reports "/dev/full" with ENOSPC's text. A second take returns 0.